tavrin-cli is getting a --trace FILE option that logs every frame in and out, and the benchmark tool has no way to show what that option costs. A trace should not slow down a firmware write in any way that matters. So the bench needs to measure it where the cost is greatest: a controller that answers at once and a line running as fast as the programmer can. It should compare writes with and without --trace on throughput and on CPU time per chunk. It should also relate the added CPU time to a real 115200-baud chunk cycle and report pass/fail against a 5% budget. The part must be selectable by name like the others.

Today the bench runs tavrin-cli in PartCli and in PartGang. That part spawns the CLI through RunCli and checks the exit status and the controller's imagesOk counter inline. RunCli returns a CliRun with the wall time and ownCpu. ownCpu is read from /proc while the child is a zombie after a WNOWAIT waitid, so it counts only the CLI's own threads and not any workers it started. The child is then reaped with a plain waitpid, and its rusage is thrown away.

To price --trace I need two figures per run: the transfer rate and the CPU the process spent. The rate comes from the controller's wire record, read through ReadWire into TransferFigures, the same way PartCli gets its figures. The trace is formatted on a writer thread of its own, so the CPU figure must include every thread of the CLI. ownCpu could do that, but I would rather take wall-clock-independent totals from the kernel. I'll replace waitpid with wait4 and sum ru_utime and ru_stime into a new field, cpu. That figure covers all threads and any workers the CLI waited for, and I'll document the difference from ownCpu beside the field. The /proc read still has to happen before wait4 reaps the child, so a comment goes at the waitid to say why the wait happens in two steps.

The spawn-check-verify sequence will now appear in two parts, so I'll lift it into a small helper, RunCliWrite. It builds "write PATH --timeout 30" plus any extra arguments and dies on a non-zero status or when imagesOk did not go up by one. It returns the wall time and can hand back the cpu through an optional pointer. PartCli then shrinks to a single call with no extras and keeps its own wireFrom bookkeeping.

PartTrace uses InstantController(false), so pacing does not hide the overhead. It writes 10000 frames, or 2000 with --quick, and runs 7 rounds, or 2 with --quick. Each round does one plain run and one traced run, interleaved, so drift in the machine hits both sides alike. Both sides pass --yes, so only --trace differs between them. I compare medians rather than means because one slow spawn should not decide the verdict. Chunks per second comes from the wire figures. CPU per chunk is the whole process's CPU divided by frames. The first verdict is the throughput slowdown at or under 5%. The second verdict relates the median CPU difference to a real line: the added microseconds times kLineChunksPerSecond, which must be at most 5% of the chunk cycle. I'll also report the trace file's size, read from the last traced run's file.

Edge cases: slower can come out negative from noise, and that is fine because it simply passes. The trace file lives in g_work. I remove the firmware image at the end, and the trace file probably goes away with the work directory, though that still needs a look. Every run must succeed, because RunCliWrite dies otherwise and a failure cannot be hidden inside a median.

Beyond the new function, the part needs an entry in kParts named "trace", placed between gang and idle. The header comment and the --help usage string have to list it too, and the longer usage line gets wrapped. A test for the bench itself matters less than confirming that "tavrin-bench trace" and "--quick trace" run and print both rows with verdicts. It should also confirm that PartCli prints the same figures as before.